When the skin is applied, the application runs on Qt's Fusion style. The first time any tool bar is created, even one that is never shown, Fusion loads the extension-button icons through the image reader's format probe. That probe pulls in every image-format plugin on the system and costs tens of milliseconds at start-up. We want this cost gone. Tool bars must look exactly as they do now: the extension icons must match Fusion pixel for pixel in every size and layout direction, and every other standard icon must stay Fusion's own.

Today RibbonSkin::apply asks QStyleFactory for "Fusion" and passes it to QApplication::setStyle, then sets the palette and the style sheet. When a QToolBar is constructed, its extension button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion builds those icons from image files without naming the format. The image reader then has to probe for it, and that loads all the image-format plugins. The pictures are PNGs, so the probe is wasted work. It also happens on a start-up path, because tool bars get built whether or not anyone sees them.

I could avoid creating tool bars early, but many windows create them and the expense comes from the style, not from those windows. The narrowest fix is a QProxyStyle, SkinStyle, wrapping Fusion. It overrides standardIcon only for the two extension pixmaps and decodes the same picture files with the format stated explicitly as PNG. Every other request goes to Fusion unchanged. I'll also add a static extensionIcon(which, rightToLeft) helper that builds an icon from the pixmap kind and direction without going through a style option, so the style and the tests share one source of truth. apply() then sets a new SkinStyle directly, and the QStyleFactory include leaves RibbonSkin.cpp.

The edge cases are direction and size. The horizontal icon has a separate right-to-left picture, so the override has to read option->direction, or the application's direction when there is no option, the way Fusion does. The vertical icon is the same in both directions. The icon must carry the same available sizes as Fusion's, since QIcon::pixmap scales from those entries and a missing entry would give different pixels at odd sizes. The application also installs a style sheet. After apply, QApplication::style() may therefore be a QStyleSheetStyle wrapping SkinStyle rather than SkinStyle itself, and that is acceptable.

Nothing else should need to change for the visuals. I do need to check that the picture paths the proxy reads are the ones Fusion uses in this Qt version, and that each one exists at every size Fusion lists.

The tests should compare against a freshly created Fusion. For horizontal left-to-right, horizontal right-to-left and vertical, availableSizes must be equal, and the pixmap images must be equal at each listed size plus 12×12 and 24×24. A control case such as SP_DialogOkButton must show the proxy passes other icons through. A second test applies the kColorful skin, makes a QToolBar, and checks that its style hands out the extensionIcon picture. It also checks that the application style is a SkinStyle or a QStyleSheetStyle on top of one.